The permission text in the Apple Archive listing comes back in one shared static buffer, so any later call overwrites a result that is still held. Each call should yield its own independent text, with the ls -l style output unchanged.

Today permsToText masks the mode with 07777, passes it to permissionText and returns a const char*. The header says each of the three text helpers keeps its result in one static buffer. That means a second permission string overwrites the first. It also means the returned pointer depends on storage the caller cannot see. I want permsToText to return a std::string that owns its text. I will still check that permissionText's result converts cleanly to a string. I prefer this to having callers pass in a buffer, because it keeps every call site to one short expression. uidToText and gidToText keep their static buffers, so the header comment should now say that only the ids share one static buffer each.

The declaration and the definition both change. In readEntry, the printf call needs .c_str() on the result. The temporary string lives to the end of that full expression, so the pointer stays valid for the call. The tests stop using EXPECT_STREQ and compare the string with EXPECT_EQ. They should still pin the ls -l rendering: "rwsrwsrwt" for 07777, "rwSrwSrwT" for 07666, "rwsr-xr-x" for 0104755, which checks that the file-type bits are masked away, and "---------" for 0. Any other caller of permsToText probably needs a look too.